Copying a file into the cache folder, or transferring one in the file browser, can hang. This happens when the source is a named pipe with no writer, and a device can be read without ever ending. Only regular files should be copied, and anything else should fail at once with a clear reason. Tests also need a way to simulate a share that delivers data slowly or stops partway through a file, which a local disk cannot reproduce.

Today FileCopy::open opens the source with a plain blocking read-only open and never checks what kind of file it got. A FIFO without a writer blocks in open itself, and a character device like a zero source keeps read returning data, so run never reaches the end. CacheFolder::copyIn uses QFile::copy, which has the same blind spot. I want open to use O_NONBLOCK (plus O_NOCTTY) so it returns immediately. Then it fstats the descriptor, rejects anything that is not S_ISREG with a new notRegularFile failure, and clears O_NONBLOCK for the reads that follow. That check is more reliable than a stat on the path before opening, because the file could be swapped between the check and the open. For the same reason the destination gets O_EXCL, so something that appears after removal is never written into. The header needs the new enum value and needs sys/types.h for ssize_t.

For tests I am adding an optional Read hook that has read(2) semantics. When it is set, the in-kernel copy is skipped, so the hook actually sees every byte. TransferManager exposes it as readSource, and copyIn moves to FileCopy. Tests should check that a FIFO or a device fails quickly with notRegularFile, and that a hook which fails partway through ends in a read failure with no partial file left behind.